The FTP test server can only trip faults that a command pattern picks out when the server starts. Tests of interrupted restores and copies need to arm a hang-up or a cut transfer at a chosen later command, while the run is already going. Without that, recovery from connections dropped part-way cannot be exercised.

Right now FtpTestServer passes the server its fault pattern and action, its failed-login and failed-store counts and its log path when it starts. The only way to act on the server after start is through files in its folder: release() drops a "release" file to free a held command. The restore now stages every bundle under "_temp" and records each copy in a journal, so tests need to break the connection at an exact point, such as the Nth command after some setup, in either the "hang-up" or the "cut" form. I will add faultAt(count, action) in the same file-based style. It also needs the server to be told where to look, so start() passes the test folder as a control directory.

The fault request has to reach the server as a whole, or the server could read a file that is only half written. So I write "count action" to "arm.tmp", close it, remove any old "arm", and rename the new file into place. A later call replaces an earlier request. The server side must read "arm", count lines from that moment, and probably delete the file once it has taken it up. That part still needs checking. Tests should pin down that the fault lands on the intended command, and that after a "cut" STOR only half of the file's data is kept.